Choosing "exit" from the tray menu ends the process abruptly. The application's own shutdown, including ending the session windows, never runs. Tests that trigger the exit also stop the test process. Exit should quit through the application normally, so cleanup runs and the caller continues.

Today SystemTray::exitProgram hides the icon, turns off preventClose, closes the window through windowManager(), and then calls std::exit(0). That skips the return from the event loop, so nothing connected to aboutToQuit and nothing after exec runs. The session windows therefore never get ended. A test cannot exercise this path either. I'll call QCoreApplication::quit() instead, so exec returns 0 and the normal end-of-application work happens. That also lets <cstdlib> go. The tray is also a function-local static singleton, SystemTray::instance(). I'm moving it into rx::SharedRegistry behind a free systemTray() accessor, the same pattern the other singletons now follow. The tray must never be deleted, because the registry outlives the application and a tray icon must not outlive it. So I store it in a shared_ptr with a no-op deleter. The constructor becomes public so the accessor can create it.

Callers of SystemTray::instance() need updating, including the existing test. A new test should show() a window with preventClose set and call exitProgram from a single-shot timer. It should then check that exec returns 0, that aboutToQuit fired exactly once, and that the window is hidden. The test process must keep running afterwards.